The player reads its screen-saver settings (AC and battery delays, quality resolution and multiplier, multisample type) as four raw bytes, whatever type the stored value has. The options dialogs read the same values only when they are DWORDs and otherwise fall back to a default. So a value stored as text makes the dialog show one thing while the player does another: a text "7" delay plays as a nonsense interval instead of 7 or the default. Player and dialogs should read these values the same way, and a value of the wrong type should count as absent for both.

Today ReadScreenSaverSettings and ReadMultiSampleType call ReadSettingRaw32 into locals that start at the defaults: 0 for the delays, 5 for the qualities, 4 for the multisample type. A raw read takes the bytes of any value that fits in four bytes. A short string such as "!" therefore becomes a number, and the existing test even pins acInterval to 0x21 - 4. The dialogs' ReadDword goes through ReadSettingDword, returns its fallback on anything but S_OK, and so treats a non-DWORD as missing. The two sides disagree, and the player acts on values the user never saw.

I want one shared reader in the options library, ReadScreenSaverSetting(info, section, name, fallback), that both sides call. Fixing the player alone would leave two copies of the rule to drift apart again. The dialog's ReadDword then becomes a thin wrapper around it, and the player's readers call it inline with the same defaults they use now. Clamping stays where it is: ClampQuality above 10 and ClampMultiSampleType at 16 and above. FrameIntervalFromDelay still receives 0 when the value is absent. The player then needs the options library header, and its build probably has to link that library, which I still have to check.

ReadBatteryLowSlow is already typed and returns TYPE_E_TYPEMISMATCH for a string, so it stays as it is. ReadSettingRaw32 stays too, because the movie job still does raw reads. Its long-text error, HRESULT_FROM_WIN32(234), moves into its own test.

The new test stores text for every key: "7" and "!" for the two delays, "9" and "" for the two qualities, and "8" for the fullscreen multisample type. It presets both intervals to 77 so that an untouched field can't pass by accident. After the reads it expects both intervals at 0, both qualities at 5 and multiSampleType at 4. That shows a text digit is not parsed and its bytes are not reinterpreted. It also checks batteryLowSlow still reports a type mismatch.